The X11 platform code does not follow one naming convention. Member functions on the connection, surface, window, backend and frame image are written in UpperCamelCase (Reserve, MarkDirty, WakeReaderFromDrawing, Send, Read, AttachShared and others). Constants carry a "k" prefix (kFlushInterval, kLockRetry and others). The rest of the project is probably written differently. The X11 code should follow the convention: member functions in lowerCamelCase and constants without the prefix. Behaviour must not change. Mixed styles make the code harder to read and search, and every later change risks adding more inconsistency.

In this file the surface and window code calls connection methods under their current UpperCamelCase names: WakeReaderFromDrawing in presentBlock, Reserve and MarkDirty in the X11Window constructor, destructor and show. It also has a private helper, Send, which flushIfDue uses in both the shared-memory path and the copying path. The retry delay kLockRetry comes from the header. All of these are only names. Renaming them changes no control flow. What matters is that every declaration and every call site move together, so the build stays intact.

The cause is plain inconsistency. Free functions in these files, such as ClipBlock, SharedMemoryWanted, DestroyImage, CardinalProperty, Wake and NoteProtocolError, are UpperCamelCase. Members are meant to be lowerCamelCase, but several are not. I keep the free functions as they are and only lower-case the members. Send also gets a clearer name, sendBlocks, because the header comment already says it sends blocks_. A bare "send" would sit close to the many X calls around it. For constants I drop the "k" prefix: FlushInterval, LongDrawing, LongFlushInterval and LockRetry in the surface header, and FlushDelay in the backend. I considered keeping the prefix and renaming only the functions. That would leave half the inconsistency in place, so I take both in one pass.

Other files have to change with this one. The connection header declares markDirty, wakeReaderFromDrawing, reserve and checkAlive, and the PixelFormat member becomes toPixel. Their definitions and every caller must follow. That includes the frame image code (attachShared, and its reserve and markDirty calls) and the backend's private helpers: hasWindowManager, loadKeyboardMapping, probeFrameExtents, readMetrics, flush, translate, and readEvents in place of Read. I rename Read to readEvents rather than "read" so it does not shadow the POSIX read the backend may call. Similarly, "flush" sits next to XFlush, but as a member it does not clash. The pacer member initializer in the surface header has to use the new constant names too.

The edge cases are only about name lookup. A lowerCamelCase member such as reserve or flush could hide a free function of the same name inside the class scope. I still need to grep for any unqualified call to a like-named free function inside these classes. Overrides of Backend or WindowSurface virtuals must keep their base-class names. I should confirm that none of the renamed members is a virtual override, because renaming one would silently break the override.

No behaviour changes, so a new test would have nothing to pin down. The check is that the project builds and the existing X11 tests still pass. A grep for the old identifiers should also come back empty. That catches any caller outside these files, for example in other platform code or in tests that use the connection directly.